The offline renderer can only play a score by adding every excitation, notes included, to the string's "in" input as a pluck. It cannot render the score through the instrument, the engine the DAW plugin plays, so a render does not match what a user hears from the plugin. When a plan asks for the instrument, its notes should be played as notes, with their pitch and level. Excitations that are not notes should still feed the input, and the controls should follow the pins. Output should be checked, refused and written exactly as it is today.

Today `RunRender` sets up a `HostInstance`, attaches stream buffers and runs block by block. `PlaceExcitations` turns every excitation in the plan into pluck samples at its sample position, and `AddExcitations` mixes them into "in". After each block the loop checks both outputs. A non-finite value throws a `Refusal` naming the output pin and the time in seconds. It also tracks the peak per channel, counts clipping when the file format is not float, interleaves the samples, hands them to the picture capture and writes them. Nothing in this path knows about notes: an excitation that sets pitch is just another pluck.

I want a second path that is used when `plan.instrument` is set. The instrument has its own interface. It is created from the library's module at the sample rate, takes controls, and takes a block as a `Begin`, then events at frame offsets, then `End`. Branching inside the existing loop would tangle two unrelated driving models, so I give the instrument its own function and return early from `RunRender`. The part both paths really share is the output handling, so I pull the per-block check, peak, clip count, capture and write into one helper. Both paths then refuse an unstable string with the same message. The locals `outPins` and `error` move into that helper, and `rate` gives way to `plan.sampleRate`. It still takes pin names from `plan.instance->Pins()`, so I need to check that the plan still holds an instance when it plays the instrument.

Notes become note-on events. If the request asks for a frequency, that is the pitch and "p.str" is NaN. Otherwise the pitch is the nominal frequency of the stream value, and that value goes along as "p.str". The MIDI key comes from the nearest note, clamped to 0..127, or 0 if there is no nearest note. The level is the excitation's amplitude. The events are stable-sorted by sample so that equal times keep the score's order. I hand them out with a running index, with each frame taken relative to the block start.

`PlaceExcitations` has to skip notes on the instrument, or each note would sound twice: once as a pluck into "in" and once as an event. Without the instrument it keeps every excitation, so the existing render stays as it was.

Controls are read from the pins at the last sample of each block and sent once per block, with the input pitch as NaN so "p.str" is taken as it is. Held controls never move, so for them this is exact. Moving pins become steps per block, which is coarser than a per-sample stream. That is probably acceptable for now, but it means a moved control can make output depend on block size. If the library will not play as the instrument at the rate, I refuse and name the library path. Warnings from the instrument go to stderr.

Tests should pin down several things. On the instrument, a note sounds at its requested pitch. A non-note excitation still excites the string through "in". A note does not also appear as a pluck. Events in one block land at the right frames, so with held controls, changing the block size changes nothing. The unstable-string refusal, its message, and the interrupt exit code behave as before on both paths. The non-instrument render must stay bit-identical to what it writes today.